When the downloader ends a read at once, for example because its session has already ended, a cycle takes almost no time. With idling off, the loop then repeats immediately, keeps a processor busy and floods the downloader with commands. Every cycle should last at least a second, whatever its outcome.

Today RunOneCycle pauses only when ReadIfDirectoryExists returns false or throws: a missing directory or a port that will not open. PauseBeforeRetry then pumps events until RetryPauseMs has passed since cycleStartMs. A cycle that does reach the downloader is never paced. If the downloader answers at once, for instance because its session has already ended, and KrtArEnableActIdle is off, the cycles run back to back. The cause is that the pause depends on "reached the downloader" rather than on how long the cycle took. So I drop the bool return of ReadIfDirectoryExists and always call the pacing step, renamed PaceCycle, with the constant renamed MinCycleMs. The wait already measures from cycleStartMs, so a cycle that is already longer than a second, such as one with idling or a long read, returns without waiting. It still stops on cancel or abort.

I keep the existing catch-all around the read and only remove the flag it set. The loop test for idling has to change: with idling off, each of its two instantly returning cycles now waits once, so pump_.waits becomes 2 instead of 0. The idle case stays at 4, because the wait loop starts with a tick-count check, but I still need to confirm that the test's fake clock makes that check return straight away.